The tree-building loop in Build still stalls on memory when it reads each record's name. The name is prefetched at one distance and the extension fields at another, so each record is looked up twice. Building the tag tree over a large store should waste fewer cycles waiting on memory.

Today the loop in Build issues two separate prefetches per iteration. One is prefetchLine(i + kAhead), which probably pulls in the name's line. The other reaches kFieldsAhead records ahead and touches the kind's place, plus 64 bytes past it, because a file's records wait until the end of its run. Each of these indexes into the store, so I pay for two record lookups. Since the options read the name as well as the extension fields, the name also benefits from the longer reach.

I am dropping the kAhead prefetch. Within the kFieldsAhead branch I take a single reference to store[i + kFieldsAhead] and prefetch both GetText().data() and KindPlace() from it. I still take the kind's place rather than reading the kind, so nothing blocks on the line. The i + kFieldsAhead < count bound still guards the access. kAhead and prefetchLine may now be unused, and they still need a look. This change does not affect correctness, so a test only needs to confirm the tree it builds is unchanged; any speed gain has to be measured.